The main console's Status menu has no way to look back over the messages the gateway has handled, and the operator gets no desktop notice when something worth attention happens. Add a Messages item that opens a message window, and a Desktop Notices on/off item whose setting is kept between runs. Every existing menu item must keep its place and its enabling rules.

Today TFormMain takes the settings store and the dispatch engine, and it owns a few child windows: configure, about and test. It has no notion of time of its own. Desktop notices have to be timed, so the window needs a clock. A test must be able to hand in a fake one, so the constructor gets an optional trailing const Clock* that falls back to Clock::system(). Putting it last keeps every existing caller compiling. I store it as a reference, m_clock, and share it with both the DesktopNotices object and the Messages window. The test EngineWindow then passes its clock through instead of dropping it. The notices object is made in the constructor with the window as parent, so notices() can always hand back a reference. The Messages window is made only when first asked for and is reused after that, so messagesWindow() stays null until then.

The Desktop Notices item starts from the remembered switch and writes it back on each toggle. Notice log lines go to the engine's log. Tests should check that the full menu layout is unchanged apart from the two items at the end of Status. They should also check that reopening Messages brings back the same window, and that toggling the item turns notices off. The remembered switch has to sit under QStandardPaths test mode so tests never touch the user's real setting.